When an Access database is read only in part, the document cache does not keep it. It only keeps fully loaded documents, and a reuse always reports success. A document that is cached while some of its tables are missing must keep reporting that it is incomplete, and must say which tables were not read, so callers never mistake it for a full load.

Today `DocumentCache::import` keeps an entry only when the outcome is `ImportOutcome::Loaded`. A reuse restores the set, the file label and the deep-button state, then returns `Loaded` unconditionally. The import layer is gaining a `Partial` outcome with a problem string that names the unread tables. If the cache accepted partial reads but still answered `Loaded` on reuse, a second run over the same unchanged file would silently look complete. If it refused to keep them, every run would reread the file for nothing. So I store the outcome and the problem text in `Entry` and hand both back on reuse. I do not repeat the port message, because the first read already said it.

The signature gains an optional `std::string* problem` defaulting to null, so existing callers stay valid. It has to be cleared at the start of each call so a stale value never leaks. Tests should pin down several things. A second import of an unchanged partial document returns `Partial` with the same problem and raises no new message. A full load still returns `Loaded` with an empty problem. A file that changes between reads is still not kept.